The restore-list header and its neighbouring register sources break from the project's formatting style. Several declarations run past the column limit, a trailing comment is misaligned, and the spacing is inconsistent. Bring them in line with the formatter so reviews show only real changes.

In this header, the declarations of ParseRestoreList and LoadRestoreList sit on lines longer than the column width the rest of the code keeps. The comment after RestoreList::path is one space off from the comment on numbers. The matching source file has the same long signatures, plus an over-wide kFiles initializer and an over-wide ParseRestoreList call. The parameter sources also have one-line function bodies, a brace-initializer with a stray space, and an access specifier at the wrong indent. All of this probably comes from edits made without running the formatter.

I am fixing this by reformatting, not by renaming or restructuring anything. Parameters wrap with continuation lines aligned under the opening parenthesis, and the comments get aligned. No signature, default argument or behaviour changes. So callers need no updates and no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.